The grid widget is hard-wired to draw diagram tiles, so a platform-level view depends on the layout code's tile drawing. The view should take whatever picture drawing its owner supplies, with the main window's grid still showing tiles as before.

Today GridView holds a TilePainter member and calls it for every cell that has a picture, so the platform widget includes the tile painter header and owns diagram knowledge. I want the view to take a picture-painting callable instead. If it has none, it skips pictures and paints only texts and colours. Tile drawing then lives in the layout module and exposes a factory that wraps a shared TilePainter in such a callable. colorFromBgr is a general grid-colour helper, so it moves over to the grid view. Subclassing GridView or injecting a TilePainter pointer would keep the platform layer tied to layout, so a plain function object is cleaner.

In the main window, the GridView constructor now needs tilePicturePainter() so the diagram still shows tiles. Form3 needs the same. A test should give the view a simple stub painter and check that pictures land in the right cells. It should also check that a view built without a painter draws nothing for them.